When a database file sits on a file system that has been remounted read-only, the resulting I/O failure is reported as store damage and the database is treated as corrupt. It should instead be reported as a read-only or I/O problem, so users are not wrongly told their data is damaged.

Right now is_store_damage treats an error as damage when its primary code is SQLITE_CORRUPT or SQLITE_NOTADB, or when the full code is SQLITE_IOERR_CORRUPTFS. That last case exists because an EIO from the system is real damage even when SQLite does not map it to SQLITE_CORRUPT. The same extended code also turns up when the file system has gone read-only underneath us. From what the comment is meant to say, read_only_fs_error probably already names that case and gives the Error an ErrorKind of Io. So CORRUPTFS on its own cannot tell the two causes apart, but the kind can.

I keep the CORRUPTFS branch and exclude errors whose kind is ErrorKind::Io, rather than dropping the branch, because real EIO damage still has to count. I still need to check that read_only_fs_error really sets that kind and that no genuine damage path sets Io on a CORRUPTFS code. I also need to look at how failure_wants_check uses this result. A test should pin down three things: plain CORRUPTFS counts as damage, CORRUPTFS with kind Io does not, and SQLITE_CORRUPT and SQLITE_NOTADB still count as damage.